Prompts and warnings in the desktop app can quote text taken from an album, such as titles, authors or file names. At present a message box may read that text as markup, so an album text containing tags or angle brackets shows up mangled or styled. Every prompt needs to show its text exactly as written.

Right now QtPrompt::Info, OkCancel and Exclamation call the static helpers QMessageBox::information, question and warning. Those leave the box's text format at its default, Qt::AutoText, which guesses rich text when the string looks like HTML. Album strings get decoded and then passed into these messages, so a title like "<b>Summer</b>" or one with stray angle brackets could show up styled or with parts missing. The static helpers offer no way to set the text format, so I build a QMessageBox myself in a small local helper. It sets Qt::PlainText and runs exec(), and all three prompts go through it with the right icon and buttons.

OkCancel still compares the result against QMessageBox::Ok. The old call named Ok as the default button. I'm not setting one explicitly now, so I should check that Ok is still the default button. The parent and the Title() caption are the same as before. A test could pass in text with markup and check that the box's textFormat is PlainText, though driving a modal box that way is awkward.